Placement code keeps its own SearchRectangle struct for the rectangle of RSITE, WILDIES and TREES lines. The level code appears to need the same shape of cell rectangle, so the type is defined twice. There should be one shared rectangle type that the placement phases and their tests use, so the two cannot drift apart.

Today findReincarnationSite takes a SearchRectangle, the struct declared in the placement header with four std::int16_t fields. The function tries AttemptsPerPass (1000) random cells in the caller's bounds and then in FallbackBounds {5, 5, 123, 123}. I am replacing the struct with a using-alias to level::CellRectangle from level/CellRectangle.h. I am not adding a second placement-only copy. The rest of the placement code can keep spelling the type as placement::CellRectangle.

That header's fields are probably plain int, since clampAndOrderPair now has to take int& instead of std::int16_t&. It keeps the clamp of the low bound to 0 to 127 and the checked::toByte swap. Every user of SearchRectangle moves to the new name. In this file that is the bounds parameter, FallbackBounds, the passes array and the loop variable. Elsewhere it covers clampAndOrder, createReincarnationSite, createStoneHead's area, scatterObjects, createWildies, createTrees, and the test fixtures. The random draw still passes pass.xMin and the other fields to randomInteger, and toByte still checks the result. Tests should confirm that clamping, ordering and the toByte overflow on a negative upper bound behave as before with wider fields.